The benchmark that compares the postcode lookup form against raw SQLite at country scale runs its raw statement on the form's own connection. The raw side borrows the form's handle only because that is where the functions composing the addresses are defined, so the two sides are not really independent. The raw baseline should run on its own SQLite handle over the same database, with the same address-composing functions available, so that it reads every row of the form's statement without relying on anything the form set up. The header comments should describe this accurately.

Right now the Raw() side of TRoadLookup translates the form's Jet SQL with TranslateJetSql, copies DQ1's parameters, and then takes `form->conn.Handle()` as the sqlite3 pointer. The comment says why: the form's connection is where the functions composing the addresses are defined. So the baseline shares a connection with the thing it is measured against. Any state on that connection, such as cached statements or whatever else the connection holds, is shared between the two sides, and the raw figure stops being a clean baseline.

My plan is to give the lookup its own TRawDatabase, opened on the same database path once the form has opened successfully. I then register each entry of postcodedb::AddressFunctions() on that handle through dbengine::DefineSqliteFunction, passing the name, argument count and function pointer. I do this instead of keeping the shared handle and documenting it, because the point is for the statement to run the same way without borrowing the form. Taking the function list from one place means the raw side cannot drift from what the form defines. I still need to check that the form registers the same list, and that the signature of DefineSqliteFunction fits those fields.

I store the handle as a unique_ptr member. The lambda in Raw() captures the bare sqlite3 pointer, so the handle has to outlive every benchmark run, and it will as long as the TRoadLookup does. I create it only after the "did not open" early return, so a missing database still leaves only the absent message and no handle. The file comment at the top and the comment on Raw() both change to say that the handle is separate and the functions are the same.

Separately, the reporter now shows a dash for the goal and met columns of a comparison that has no goals, which matters for comparisons kept only to show a figure. A check worth pinning down is that Raw() on the new handle returns the same row count as the form for each registered query. If an address function is missing, the statement would fail to prepare, and the check would catch that.